The test host cannot tell a plug-in what UI scale the host uses, the way hosts on high-resolution screens do. That leaves no way to check how an editor behaves when scaled. I want a session setting for that scale, sent to the plug-in before its editor opens, with the default sending nothing.

Plugin already wraps the VST2 dispatcher for editor work. getEditorSize and openEditor go through dispatch with effEditGetRect and effEditOpen. Nothing sends the vendor-specific content-scale call, so a plug-in only ever sees an unscaled host. That call is effVendorSpecific with index 'PreS', value 'AeCs' and the scale as the float argument, where 1 means 100 %. I'll add a member function that sends it and returns whatever the plug-in answers, so callers can see whether it took the scale. The four-character codes need building by hand. I'll pack each character as an unsigned byte, the first one in the top bits. The index goes in as int and the value as VstIntPtr. Going through unsigned types avoids sign extension on high characters.

The session gets a uiScale setting. It defaults to 0, which sends nothing. The runner calls setContentScale when uiScale is above 0, before it decides whether to open the editor. A test should check that a stub dispatcher receives effVendorSpecific with index 'PreS', value 'AeCs' and the exact float. It should also check that no such call happens when uiScale is 0.